The player screen never hooks into the system media center. Lock-screen and Control Center controls show nothing about the video that is playing, and remote pause or play commands do nothing. The player should take over now-playing info and remote commands when it opens, keep the title and playback rate current as the user pauses or resumes, and give both back cleanly when it closes. The player-screen test fixture also needs to build the player with a real media center so this behaviour can be tested.

The fixture builds the player through the storyboard factory, calling ReelhavenViewController::create(coder, first, nullptr). Because nullptr is passed as the media center service, every media-center path in the controller is skipped under test. Even once the controller activates the service in viewDidLoad, sets itself as delegate, and pushes now-playing info on pause changes and playback restarts, none of that runs in the player-screen tests. I want the fixture to own a MediaCenterService, created once per test as a member, and hand it to the factory. Then tests can check the service's state, its delegate, and what the now-playing center shows.

Handing in a real service brings shared global state into the tests. RemoteCommandCenter::shared() is a singleton, so handlers registered in one test would leak into the next. TearDown therefore has to reset it every time. Today TearDown returns early when there is no player, so the reset would be skipped for tests that never open one. I'll turn that early return into an if block around the existing cleanup: close the player if mpv is live, flush, drain the main loop, drop the player, sync the render queue. Then I'll reset the remote command center unconditionally after that block.

The test should pin down the full lifecycle. After opening, the service is active and its delegate is the player, and the now-playing title is the clip name. A remote pause command returns success, pauses the player, and reports a playback rate of zero. A later pause from the player itself clears the remote-paused flag. Closing the player leaves the service inactive with no delegate, and the title falls back to the app's default.